The player dialog's answer is only picked up by a one-second polling watch, and a Modify answer is written to whichever row is selected when it arrives, which may no longer be the entry the dialog was opened for. The answer should apply as soon as OK is pressed, and Modify should update the entry it was opened for.

Today `dialogOutcome` takes both `answered` and `editMode` and returns `Pending` while the dialog is unanswered. A timer polls it, and the `answered` signal only forces an early poll. The logic has a flaw: with `editMode` set and a valid name and address, it returns `Update` even when nothing has been answered. The tests' one-space name and one-character address both hide this. Once I connect `PlayerDialog::answered` straight to an apply slot, an unanswered state cannot reach this function. So I drop `Pending` and the `answered` parameter and keep a single `modifying` flag. The enum, its comments and the declaration change with it. I also remove the watch timer and its interval constant.

The rules stay the same. A name equal to `kNoAnswer` gives `Nothing`. So does an address of fewer than two characters, counted as UTF-8 characters rather than bytes. Otherwise the result is `Update` or `Add`. The tests should check the `Nothing` cases with both values of `modifying`, an empty name with two characters, and a single two-byte character. Because the dialog does not block the window, the panel's update must find the modified entry again, probably by its address, rather than trust `selectedRow()`.